At start-up the first frame decodes the skin JPEG into skinbuffer and then draws the cover over it, even when a full-frame cover hides all of the skin. The skin should be decoded up front only when some of it actually shows, so a large cover reaches the screen sooner. Both bitmaps must end up exactly as they do today.

Today the only way to build the first frame is initbuffers(skinpicture): it decodes the skin into skinbuffer, copies it into backbuffer and resets dirtylist, and the caller then draws the cover on top. When the decoded cover is at least framewidth by frameheight, none of the skin survives in backbuffer, so that first decode is wasted work on the start path. I'll add initcover, which loads the cover first. If it fits the whole frame, it clears both bitmaps, resets the dirty list and marks the skin as pending. Otherwise it falls back to initbuffers. In both cases it then draws the cover, if it loaded. A later drawskin decodes the skin into skinbuffer only if it is still pending.

The skin still has to be decoded when the cover is empty, fails to decode, or is narrower or lower than the frame. I'll use the test cases to pin this down: the backbuffer must match initbuffers plus drawjpeg of the cover. skinbuffer must differ from that result exactly when the skin was skipped, and must match it after drawskin. initbuffers clears the pending flag, so a later reinit can't leave it stale. The callers still need to be switched over and must call drawskin before skinbuffer is first read.